The size-only split and the chapter split each write a part and print the "已生成" line in their own copy of the same code. They should write and report parts in one shared way. Then the two paths cannot drift apart in how files are written or how sizes are shown.

Today split_by_size_only opens an OutputFile at the joined path and writes the encoded substring with one write. It then closes the file, reads its size back with file_size, and prints "已生成: name (x.xxMB)". Karvelin::split_file does the same thing, except its detail adds the chapter count before the size. Its comment explains that the file is opened before encoding so that a failure leaves only this part's own file behind. That property currently lives in a comment in one place and only by copying in the other. I want one helper that takes the console, path, name, a detail prefix, the codec and the text. It writes the file and prints the line. The size-only caller passes an empty detail, and split_file passes the chapter count followed by "章, ". That keeps the output text byte-for-byte the same.

I prefer taking a u32string_view over the content. It fits the view split_file already builds, and content.substr here should convert to it. Passing an already encoded string instead would let callers encode before opening the file, which breaks the ordering guarantee. Other callers that write parts probably need a look too. Tests should pin the exact printed line for both callers, with an empty detail and with a chapter-count detail. They should check that the reported size matches the file on disk with two decimals, and that an encoding failure prints nothing.